The host sources are laid out in more than one style. Some functions put their opening brace on its own line, case labels sit flush with their switch, and trailing comments are aligned unevenly. Bring the code to one consistent formatting style, so that diffs stay small and readers are not distracted by layout noise.

In this header, the trailing comments after the SysVar and LoadedModule members are padded to columns that no longer line up with anything. The comment after SysVar::type sits far out from its field, and handle and hInstance carry extra spaces. Alongside this, other files put function braces on their own line, leave switch cases unindented and wrap some long print expressions awkwardly. That looks like hand formatting that drifted rather than a single formatter configuration. I want one style applied everywhere: attached braces, indented case labels, short one-line bodies where they fit, and trailing comments two spaces after the code.

The work is purely whitespace. No declaration, type, field order or comment text may change, so struct layout and behaviour stay the same. I also re-wrap the CMDECHO print in runTokens so it breaks at the string concatenation. There is no behaviour to test. The build should still succeed and the existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.